The dictionary tool's info and words commands read a file with their own copy of the loading steps. The game loads dictionaries separately, so the two can disagree about which files are acceptable. The game also empties its word list before parsing, so a damaged file leaves it holding a partial list, and nothing limits how many words a file can load. I want the tool to accept and refuse exactly what the game does, with a clear reason for each refusal. A failed load in the game should keep the last good dictionary. Oversized word lists should be refused, and info should also say whether the dictionary is playable.

The tool's LoadDictionary does everything itself. It calls ReadWholeFile with kMaxDictionaryFileSize and round_pow2 and refuses a file under 17 bytes with its own "too short" message. It then deciphers, runs CheckDictionaryImage, reads the header fields with ReadDictionaryInfo and fills a private loaded_dictionary_t through AppendDictionaryWords. QuandelLogic::LoadDictionary repeats the read, clears words as soon as the file opens, and returns whatever AppendDictionaryWords gives. Because words appended before a failure stay, a damaged file leaves the game holding a fragment of it. CheckDictionaryHeader is a third copy of the read and decipher steps. So "the way the game does" is really only a claim that the two copies stay in step.

The fix is one reader that both sides call. ReadDictionaryFile reads, pads, deciphers and parses the whole image into a dictionary_t that carries a DictionaryStatus, the info and the words. Words are kept only when the status is ok. The game then moves the words into its store only on ok, which leaves the last good list intact on any failure. CheckDictionaryFile covers the header check the same way. I could have kept AppendDictionaryWords and added a temporary vector in the game, but the tool would still have its own path, and the tool's refusal messages need the detailed cause. A single int32_t result cannot carry that. A status enum can, and the tool can turn it into text.

Parsing gets a hard limit too. kMaxDictionaryWords is one million kept words, and ReadWords stops with too_many_words when one more word would pass it. Reaching exactly the limit is still accepted. Skipped words, those too long or holding a byte of 32 or less, do not count. The reserve is bounded by the stored count, the room left in the image and the cap. A negative stored count reads as zero words, and the room left bounds the reserve, so a huge or hostile count cannot force a large allocation before the text runs out.

On the tool side, LoadDictionary shrinks to keying the cipher, calling ReadDictionaryFile and mapping the status through DictionaryRefusal. I am making DictionaryRefusal a public function because other commands will probably want the same wording. Its declaration in the commands header still needs adding. The tool's own 17-byte check goes away: the cipher itself throws CipherError for a file of 16 bytes or less, so I catch it and report "cannot be deciphered" with error.what(). That message replaces the old "too short" text, and any test expecting the old wording has to change. The too_large message now states the byte limit. The too_many_words message states the word cap.

PrintInfo gains a "playable:" line. It prints "yes" or "no, " followed by the reason from CheckPlayableWords in TargetWords.h, which means the tool now depends on that header. The words command is unchanged apart from taking the shared dictionary_t. The removed AppendDictionaryWords and SkipToWordCount may still have other callers. Their removal needs a search across the project, and any remaining caller moves to ParseDictionaryImage.

Tests should pin down several things. A file of 16 bytes gives the decipher refusal, and a file over the size limit gives the too_large text. A bad magic gives not_dictionary. A truncated word list gives damaged, and after that failure the game still holds the previous dictionary's words. A file keeping exactly kMaxDictionaryWords words loads, and one keeping more is refused with too_many_words. Skipped words do not count toward the cap. Finally, info prints the playable line for both a playable and an unplayable dictionary.